The printer simulator's command decoder recognises only the protocol question, the version query and key-channel text lines. Everything else the printer actually accepts arrives as plain data: the journey query, block reads and writes, binary getkey and setkey records, and the self-test, learn, density, DFU, front-learn, module-test and factory-reset commands. As a result, tests cannot see or journal them. The decoder should frame all of these commands. Binary payloads must stay intact even when their bytes look like commands.

Right now the header's FrameKind has only ProtocolQuestion, GetVersion, KeyLine and Data. The decoder's pattern table is a small array of leading byte sequences. A key line runs on to its line end, and every other command is complete once its leading bytes arrive. That model can't handle a block write, which needs 256 bytes of arbitrary data after "ZZZCW " or 12 63. It also can't handle a setkey record, whose header ends in a length byte giving how many data bytes follow. If I scanned those payloads for line ends or prefixes, a block holding 1B 1B 08 or a record holding 1B 0A would be cut apart. So each pattern gets a tail description: nothing, a line, a fixed count of any bytes, or a header whose last byte counts the data after it. Patterns move to string_view literals so the table stays readable.

The getkey and setkey records share the key-line prefix. They must sit ahead of the generic KeyLine entry so the longer match wins. "SELFTEST\r\n" stops being data, so the existing print-data test needs a different string. Tests should pin several things: blocks of command lookalikes staying whole, a setkey carrying escape and LF bytes, both forms of each command, the EscSelfTest trailing byte, and garbage between commands still leaving at once. The journal's CommandKind and the record's mode byte need matching changes.